The item view (the list and the agenda) only answers the arrow keys for moving the selection. Home, End, Page Up and Page Down do nothing there, Space can't tick the selected item, and Ctrl with the mouse wheel just scrolls instead of zooming. People expect these from any list, and without them, getting around a long list or the agenda means a lot of arrow presses.

Right now the view's key enum covers only Down, Up, Delete, Enter, F2, Backspace and F, so the platform layer can't pass on Home, End, the page keys or Space. OnMouseWheel takes only the rotation, so the view can't tell that Ctrl is held. I'll add Home, End, PageUp, PageDown and Space to ViewKey and map the keypad variants to them too. OnMouseWheel gets a zoom flag that defaults to false, so current callers keep compiling. With zoom set, each notch sends CMD_ZOOM_IN or CMD_ZOOM_OUT to the window, the rows don't scroll, and this holds in the calendar view as well.

Rather than adding a separate handler per key, I'll route the arrows and page keys through one moveSelection(rows), with a moveAgendaSelection twin. Each clamps at both ends and scrolls the row into view. Home and End are then just a large negative or positive step. pageRows() gives the window's height in rows less one, but at least one, so a tiny window still moves. In the agenda the step has to skip headings. Space should go through the same path as clicking the check box, so it produces "Mark done" and then "Mark not done". Tests should cover the exact rows reached in a 20-row list, clamping at the end, the scroll position, and the order of the zoom commands.